The firmware image loaders each carry their own copy of the same small character helpers. One converts a hex digit to its value, and one tests for ASCII whitespace. The S-record reader, the Intel HEX reader and the format detector all repeat this logic. If the copies ever drift apart, the readers and the detector could disagree about what counts as a blank or a hex digit. I want a single shared definition that all three use. The accepted characters and every parse result should stay exactly as they are.

Right now this reader defines a file-local HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It also defines IsBlank, which takes an int and accepts a space or any byte from '\t' through '\r'. LineReader uses IsBlank to trim both ends of each line, and ParseRecord uses HexDigit to decode each byte pair and rejects the record when either digit is negative. The Intel HEX reader has an identical HexDigit for ReadHexField. The format detector has its own IsBlank, which takes an unsigned char and is used both in IsText and when skipping leading blanks before it looks for ':' or an 'S' followed by a digit.

I'll move both helpers into one shared header, image/HexText.h. The functions will be HexDigitValue and IsAsciiBlank, and every caller will include that header. The new names make clear what the functions do when they sit in a shared place, and they shouldn't clash with anything else. One point needs care. The removed blank tests take different parameter types: int here and unsigned char in the detector. This reader passes a plain char from string_view, so a byte above 0x7F could be negative. The shared function must give false for such bytes under both the old call patterns, and the old tests only accepted values from 9 to 13 and 32, so any integral parameter that keeps that range works.

Tests should pin down that uppercase, lowercase and digit characters decode the same as before. They should also check that non-hex characters still fail a record, that trailing CR, tab and vertical-tab/form-feed blanks are still trimmed, and that detection still skips leading whitespace.